Numeric cells in the data-set grid currently have no alignment of their own, so numbers line up like text and are hard to compare down a column. Numeric fields should report right, vertically centred alignment, and text fields should keep whatever the view does by default. The model's test should pin this down. Several test files also each define the same QString printer for gtest and should share one.

The DataSetModel test checks headers, values, NULL cells and edits, but nothing about how a cell is aligned. The model probably answers Qt::TextAlignmentRole with nothing at all, so a number column gets the view's default, which is the same as for text. I want numeric columns to give Qt::AlignRight | Qt::AlignVCenter and text columns to give an invalid QVariant. Returning no value for text, rather than AlignLeft, leaves the choice to the view and its style. The test pins both halves on the first row: column 0 is numeric, column 1 ("Sted") is text. It probably makes sense to decide by the field's type, not by looking at the value, so a NULL number stays right-aligned as well. That still needs a look in the model.

While I'm in this test I also remove its local PrintTo for QString. It is copied into several test files, and I include tests/support/TestHelpers.h, which probably provides it once. I have to make sure the shared header is included before gtest needs the printer. Otherwise failure messages quietly fall back to byte dumps.